The printer adjustment dialog handles only the paper for the cut-out form and a position correction. Disc labels cannot be set up per printer yet. A user who prints labels on a sticker sheet, with one or two round labels at fixed spots, has no place to describe that sheet. There is also no way to test how the printer lands a disc label on it. The dialog should keep a disc sheet per printer and print a disc check page from the values currently shown. When printing labels, the program should know which sheet and paper to use, and for a two-label sheet ask which labels to print.

Today the print environment's execAdjustmentDialog takes the printer name, the values and one printCheckPage callback. The dialog's "Print check page" button sends the values it shows through that callback, and reportPrinterAdjustment wraps it in `guard` and prints on the chosen printer. PrinterAdjustment is gaining a discSheet, so the dialog now has a second kind of output to test. I'll add a second callback, printDiscCheckPage, next to the first rather than folding both into one. The form's check page and the disc check page go to different paper: a custom sheet has its own paper. Keeping them separate lets reportPrinterAdjustment send the disc one through discPrintAdjustment with the sheet's paper and the same correction.

The window's disc printing needs two answers from the environment. The first is which sheet this printer uses: discSheetForPrinter. The second is what adjustment a disc page prints with: reportDiscAdjustment. I'll make the first a thin wrapper over the second so that both read the store the same way. The printer name follows the usual convention, where "" means the default printer. A damaged store entry should not stop printing. It falls back to plain paper with no correction, and the problem goes to the status bar the way the form's print reports it, with an added note that disc labels print on plain paper.

Choosing which labels to print is a user question, so it belongs on PrintEnvironment as a virtual chooseDiscLabels that tests can override. It returns std::optional so that cancelling returns nothing. If the sheet has fewer than two label centres, asking makes no sense, so the whole sheet prints without a dialog. That covers a one-label custom sheet and plain paper. Adding this needs `<optional>` in the header.

Every override of execAdjustmentDialog, including the test environment, must take the new parameter and pass it to PrinterAdjustmentDialog. The tests should check three things. A custom two-label sheet chosen in the dialog is saved for the printer. It shows again when the dialog reopens. discSheetForPrinter and reportDiscAdjustment then return that sheet and its own paper rather than the printer's. Probably they should also check that the disc check page prints on the sheet's paper with the dialog's correction before OK.